String lists only understand UTF-8 or Windows-1252 files. A file saved as UTF-16, with either byte order, loads as garbage. Saving always writes bare UTF-8, with no way to ask for a byte-order mark or for UTF-16. There is also no way to load or save a list through a stream. I want string lists to read any of these text files correctly, to write in an encoding the caller picks, and to work with streams as well as paths. Ported code also needs working `TList` and `TCollection`/`TCollectionItem` classes that behave the way that code expects.

Today `TStringList::LoadFromFile` reads the raw bytes and drops a leading EF BB BF if present. It then runs the rest through `AnsiToUtf8`, which keeps valid UTF-8 and maps anything else as Windows-1252. A UTF-16 file with an FF FE or FE FF mark therefore becomes a string full of NUL pairs. `SaveToFile` hands `Text()` straight to `WriteFileAtomic`, so there is no way to write a mark or another encoding. Neither method has a stream counterpart. Ported code that loads from a memory or file stream has nothing to call.

I don't want the BOM logic to live inside the string list, because other readers (ini files, probably) need the same rules. So I'll rely on `DecodeText` and `EncodeText` in SysUtils, together with a `TTextEncoding` choice of Utf8, Utf8Bom or Utf16LE. `LoadFromFile` becomes `SetText(DecodeText(ReadFileBytes(path)))`, and `SaveToFile` encodes before the atomic write. The stream versions use the same pair around `stream.ReadToEnd()` and `stream.WriteString(...)`. I still need to check that the stream class really offers both, and that the include of Streams.h doesn't create a cycle with Classes.h. The header must declare the encoding parameter. It probably needs a default of plain UTF-8 so existing `SaveToFile(path)` callers keep their output unchanged.

On edge cases, an empty file must still decode to an empty list; the prefix compares should handle a string shorter than the mark. A UTF-16 file with an odd byte count loses its last byte rather than failing.

Beyond that, I'm implementing `TList` and the collection classes. `TList` stores `void*` and calls `Notify` on add, delete and replacement, skipping nil items. `Extract` removes an item with an extracted notification instead of a deleted one. `Clear` deletes from the end so every item is reported, and the destructor goes through `Clear`. Index errors throw `EListError` with the offending index. `Sort` is stable and takes a three-way comparison.

For `TCollection`, an item joins its collection in its constructor and leaves in its destructor. In the destructor it calls `Changed`, and any `Exception` is swallowed because a destructor can't report it. `Insert` builds the item through the factory, which appends it. It then moves the item to the requested index before `Notify(cnAdded)` and `Changed`, so observers never see it at the wrong place. `Delete` notifies `cnDeleting` while the item is still in the list. `Clear` and `Assign` run inside `BeginUpdate`/`EndUpdate`, so one `Update(nullptr)` reports the whole change, and `Assign` ends its update even when an exception is thrown. While the collection is being destroyed, `FDestroying` silences updates. Each item gets an ID from `FNextID` for `FindItemID`. The header needs `Update` and `Notify` to be virtual and `TCollectionItem` to reach the collection's private items and counters.

Tests should cover decoding of each mark and of unmarked CP1252, plus a UTF-16 LE round trip through save and load. They should also check that a stream load matches a file load. For `TList`, they should pin the notification sequence, including for nil and for `Extract`. For collections, they should check where `Insert` places items and count `Update` calls: one per plain add or delete, and exactly one for `Clear` or `Assign`. They should also confirm that items deleted directly leave the list.